When editing an entry's times, typing in a time picker changes nothing visible until the field is left. Nothing shows how long the entry will be, whether its end falls on a later day, or whether it ends in the future. A stop made while the card is open can also be lost on save. People need to see the result of a save while they type, and must not lose an end they just set.

Right now the header declares save(), which turns the pickers and duration text into start and end strings. The "has anything changed" test is written inline inside save(). The editor wants to preview each keystroke, so I want a pure function that runs save() and reports the length in seconds, how many calendar days the end lies after the start in the given zone, and whether the end is after now. A running entry gets a length up to now and no day offset. A small helper turns the day count into "+1 day" or "+N days" and returns an empty string for zero or fewer. I pull the inline test out as touched() so save() and the editor can share it.

Second, when save() returns no end but the stored entry was stopped while the card was open, keptEnd() keeps the stored end. It clamps that end to the start if it would fall before it. The overlay's start change reuses it. Tests should cover the clamp, a span across midnight, and a future end.